The lease server keeps its lease table in memory and writes TAMRIX.db only when it shuts down cleanly. If the process crashes, every binding, release and conflict mark made since the last start is lost. After a restart the server can then hand an address already bound to one client to another client. Each change a client has been told about should survive a process crash, and a power cut should lose only a short recent window. Restarts must stay quick, a failed save must be retried, and the control panel must still see current leases.

Today `LeaseTable` only changes the in-memory entries. `ConfirmRequest` calls `Assign`, `ReleaseAddress` calls `SetFree`, and `MarkConflict` and the probe path in `OfferAddress` call `SetConflict`. All of these return 1 without touching disk, and the header says the database is saved only in `LeaseTableShutdown`. The reply to the client leaves the server before anything is persisted. That gap is the cause: a crash between a confirmed binding and a clean stop leaves TAMRIX.db describing a pool that clients no longer agree with.

Rewriting TAMRIX.db whole on every change would close the gap. It would also cost a full file write per DHCP reply, under the table lock. I want an append-only journal beside the database instead (TAMRIX.jnl, derived from `databasePath` when the table is built). Each persistent change appends one line through `JournalLocked(entry)`, right after the entry is modified and while the lock is still held, so the line exists before the operation returns. That covers a process crash. Syncing every line to disk would make each reply pay for a sync, so the sync is batched: `SyncJournal()` runs from `MaintenancePass` outside the lock, and the header promises a sync within `kJournalSyncDelayMs` of the first unsynced line. Whether the maintenance thread or the journal writer keeps that bound still needs a look.

A journal that only grows would make every start replay more. So after the sync, `MaintenancePass` takes the lock and rewrites TAMRIX.db when the line count exceeds 4 × `count_` + 64. The rewrite also happens when a earlier save was marked due. The expression `saveDue_ = !SaveDatabaseLocked() && saveDue_` keeps the due flag set only if it was already set and the save failed again. A failed save triggered purely by length leaves the flag clear, but the journal is still long, so the next pass tries again anyway. A successful save starts the journal afresh. The small constant in the threshold keeps a tiny pool from rewriting constantly. I also rename nothing in the small helpers. Apart from the constructor, which now also derives the journal path, I only reflow the one-line functions.

Other pieces have to follow. Shutdown now stops maintenance before saving, so the two cannot race on the files. `LoadDatabase` returns a result, and an unreadable database goes to a `ProblemLog` carried in the environment, surfaced through `InitProblem()`. The control panel reads the database and journal together, so it sees leases a crashed server left only in the journal. Its own save then folds that journal in. The test harness writes stored databases the same way, so a stale journal does not leak between cases.

Tests should pin down crash survival. Bind, release, or mark a conflict, then build a fresh table on the same fake file system without calling shutdown; the change must be there after init. They should also check that a run of changes past the length threshold causes a rewrite on the next pass, after which the journal restarts. They should check that a save failing under the fake file system is retried on a later pass. Finally, they should check that the panel's reservation load reflects journal-only leases.